The copy-constraint checker only confirms that two given cells are wired together. Some wires inside the gadgets have no single fixed source. Their only requirement is that the target cell be a copy of some cell written by a different region, or of an instance cell. The checker needs a way to verify this "copied in from elsewhere" property, so that a missing wire in a gadget is caught.

CopyCycles already answers whether two cells share a permutation cycle, through `joined`, and whether a cell's cycle holds a constants-column cell with a given value, through `tied_to_constant`. Both need a known partner. In the other file, a Wire with an empty `from` asks only that `to` be a copy of some cell in another region. Neither existing query can express that, because the source is unknown or varies. I'll add `joined_outside(asg, a)`. It finds a's id and takes the region that assigned a through `region_of`. It then scans `ids_` for any other cell c in the same cycle that is either an instance cell or assigned by a different region.

In the scan, the instance check comes first, before `region_of` is called on c. Instance cells are not assigned by any region, so comparing their region would probably be meaningless. A cell with no id has no copies at all, so the query returns false. Cells from the same region do not count, because an in-region copy would leave the gadget free to pick the value. The scan is linear over `ids_`, which is acceptable for a checker. A test should remove such a wire and expect the checker to name it.